A converter that never becomes ready currently ends the whole program with exit code 4, and the port backends have no way to report a failed write or read. Both make the link awkward to test and to embed. Port operations should be able to fail and say why. A failed run should be recorded with its status and message instead of exiting, and nothing more should reach the port afterwards. The recording test port has to keep working under this, and each test should leave the active link as it found it.

The recording port in this helper is a set of free functions. open and close do nothing. set_data logs a 'W' access, get_status logs an 'R' access with whatever the optional status callback returns, and install hands the backend to the global through use_port. The port layer is moving to a per-link object, `the_link`. Backends now work on an instance handle that open returns. set_data and get_status report success through a bool and a `port_fault`, close gets a reason buffer, and access kinds become the `access_kind` enum instead of characters. The recorder has to follow all of this or it will not compile against the new `port_backend`.

I give open a file-local token as its handle, because the recorder needs no state. I fill the backend with designated initializers so the optional batch hooks stay null. install opens a link with open_backend and points the_link at it. Because the link is now owned rather than just a pointer, I also need an uninstall that restores the link that was active before. One edge case is install being called twice within a test. I only capture `before` when no recorder link exists yet, so the original link is not overwritten by our own. I reset the owned pointer before repointing the_link, and the port_link destructor clears the_link if it still points at the old link. writes and reads switch to comparing enum values.

The link test's TearDown must call uninstall. The converter-not-ready test should check that link_failure reports status 4 with the exact message, and that a later exchange adds no accesses.